The test helper that runs revode-cli always passes the test's own environment on to the process. Tests of device commands need to run the CLI with a chosen environment, for example settings locations or variables set just for one run, so that they stay isolated from the developer's machine.

Today RunCli starts a QProcess with REVODE_CLI and the given arguments. It waits up to TimeoutMs for the process to finish, then returns a CliRun, with standard output trimmed or left raw. The child inherits whatever environment the test process has. New device commands read settings, probably through an --ini file and working folders. To test them well I need to control the environment of a single run without changing the test's own environment with something like qputenv, which would leak into later tests.

I'll add a trailing QProcessEnvironment parameter whose default is empty. This keeps every existing call site compiling and working as before. When an environment is given, it replaces the inherited one entirely rather than merging with it. Callers that only want to add a variable must start from QProcessEnvironment::systemEnvironment() and insert into it. One edge case follows: an empty environment means "inherit", so a caller can't ask for a truly empty environment. I think that's acceptable. The header also needs to include QProcessEnvironment. A test should check that a variable passed in this way reaches the CLI and that default calls still behave the same.